Every end-to-end test world (the proxy world, the OAuth world, the internal-auth world) sets up the same HTTPS scaffolding by hand. Each one builds a test CA, issues a certificate for its host names, writes the CA file, starts a CONNECT proxy, routes names through it and sets HTTPS_PROXY and SSL_CERT_FILE. This duplication drifts easily, so the worlds should share one setup and keep only what differs between them.

OAuthWorld currently holds its own TestCa and ConnectProxy as members and includes "tls_world.h" and "harness.h" by bare name. Its sibling worlds repeat the same pattern: issue a certificate into a temp folder, write ca.pem, route each "<host>:443" to a local port, then set the two environment variables. I am moving that into one shared HttpsHosts in tests/support/host/tls.h. It owns the certs folder, the CA, the issued certificate and key, the CA file and the proxy. Worlds ask it for cert_file(), key_file() and proxy(), call route() with their hosts and a local port, and call set_env(). OAuthWorld's proxy() accessor keeps its signature and simply forwards to https_.proxy(), so callers are unaffected. The includes of harness.h and tls_world.h switch to the project-rooted paths.

The member order matters. HttpsHosts is declared after mcp_ and oauth_, so it is destroyed first and the proxy and its tunnels go before the servers they lead to. That is the order the old proxy_ member had too. The CA must still be constructed before the servers, because the servers need the certificate files. Since HttpsHosts takes its names at construction, the OAuth world's constructor now has to pass both the api.* and mcp.* names to it and route each to the right server. That constructor still needs a look. Tests should show that the OAuth flow still reaches both hosts through the proxy and that the fake browser still works.